Message boxes and input boxes decide which keys cancel or answer them by looking at raw Qt key codes. The rest of the program's key rules use the platform-neutral key numbers that the server knows. Box key handling should use those same key numbers, including the cancel key (Ctrl+Break, number 3). That keeps one meaning per key across the program and lets the cancel key be translated in the one shared place.

Today ZQBox_IsCancelKey compares its argument against Qt::Key_Escape, Qt::Key_F4, Qt::Key_Cancel and Qt::Key_Back. ZQMessageBox_KeyAnswer receives event->key() straight from the widgets, and the message box checks Qt::Key_Left/Right itself. The toolkit-to-key-number translation lives in ZQ_VirtualKey, but the box code skips it. I will have the callers in the message box and the input box translate once with ZQ_VirtualKey(event->key(), event->modifiers()) and pass that number along. The box logic then compares against zqvk constants. Doing the translation inside ZQBox_IsCancelKey instead would leave two vocabularies mixed in the same functions, so I'd rather not.

ZQ_VirtualKey currently has no mapping for Qt::Key_Cancel, so I need to add a zqvk::Cancel constant of 3 and a case for it. Otherwise the cancel key would turn into 0 and quietly stop cancelling. The header comments should name the numbers 3, 27, 115 and 137. The key-table test should expect Qt::Key_Cancel to become 3. The existing KeyAnswer cases should pass their Qt keys through ZQ_VirtualKey so they keep checking the real path. Keys that map to 0 must still answer nothing.